Building a form currently takes several statements per control: create the widget, set its object name, then place it in twips with a separate call. The same pattern is repeated for every picture, header, button and label. Picture and header helpers should take their position directly, so each control is declared in one line and layouts are easier to read and check.

Today MakePicture and MakeHeader create a QLabel with new and set its object name. Every caller then has to follow up with a PlaceTwips call to position the label. MakePicture also takes a bordered flag, but every caller visible to me passes true. I want both helpers to take a TwipRect place and build the label through the shared MakeControl<QLabel>, which sets the object name and geometry in one step. MakeHeader forwards the text to it. I drop the bordered flag and always set a box frame, because keeping an option nobody uses only adds noise. The header needs to include controls.h for TwipRect, and its comment should say the picture is always bordered.

Callers have to change along with this. The main window drops its separate PlaceTwips calls and its local MakeButton, and passes rectangles inline. The rectangles must keep the exact twip values they had before. A test should check that each control ends up with the same object name and geometry as before, and that pictures still have a Box frame.